The indicator results dashboard does nothing when it opens. Activating the form leaves the title, branch count, last-update date, total gauges and the five regional gauge rows blank. The Top 10 grid draws every row alike, which makes long lists hard to follow. Escape does not close the window. Please make activation load the current period's indicators and show the totals and each region with its figure and a coloured judgement. Stripe the grid rows by their row number, and let Escape close the dashboard so users can read the cockpit at a glance.

Today the form's three handlers are empty or nearly so. FormActivate and FormKeyPress only mark their parameters unused. dbgTop10DrawColumnCell casts the sender to a TDBGrid and asks for the default drawing, so rows get no colour of their own. None of the dashboard's labels, panels or gauges is filled anywhere in this file. I need activation to do the real work: connect netIndicResult, build the title from the month name and year of dtData, fetch the cockpit data and then read cdsIndicadores twice through a filter on CDAREAGERE.

There are five indicator columns: revenue (VRFATLIQGER), consumption, labour, expenses and result. They differ only in field name, component names, target, direction and suffix. Writing the same gauge-and-panel code twenty-odd times invites copy errors, so I'll describe each column once in a small table and loop over it, both for the totals and for each regional row. The regional components follow a prefix-plus-row-number naming scheme, so they are looked up by name. A lookup that finds nothing should raise a clear exception naming the missing component, not crash on a null pointer. Revenue is the odd column because it has no fixed target. On the TOTAL row it is judged against its own value. Before the regional pass, each regional revenue gauge is first set up against the total revenue. When a region's row is then filled, that region's revenue gauge is set up against the region's own revenue figure.

Before filling regions I reset every regional gauge to its new zones with the needle at its minimum. Rows with no data then don't show stale readings from a previous activation. Only rows that actually have a record are made visible. If the record number exceeds five there is no component row for it. I report that with MensErro and the REGIONAIS>5 message, and I'll need to check whether that call aborts. If it doesn't, the following lookup for a sixth row will probably throw the missing-component exception instead. At the end the filter is cleared and the form takes focus.

For the grid striping I key on the ROWNUM field rather than the grid's drawing row, so the colour follows the data and not the scroll position. The value is read as a float and rounded to the nearest whole number, with halves going to the even neighbour, which is nearbyint's default rounding. A non-finite value counts as 0. An empty field probably reads as 0 too, so it comes out even and grey. Even rows get clRowGrey and odd rows black, and the default draw still runs afterwards. I'll use a static cast because this handler is only attached to grids.

Escape (character 27) should close the form and clear the key so nothing else reacts to it. For this to work the form's key preview probably has to be on, and that needs a look.

Other pieces probably have to exist or be added elsewhere: ConfigureGaugeZones and ColorNeedleByZone from gaugerules.h, FindComponentAs on the form, clRowGrey, NomeMes, and FetchCkpData. Tests should pin down a few things. Striping parity needs checks for whole, half (2.5 grey, 3.5 grey) and empty ROWNUM values. Escape should close the form and other keys should not. A missing component should raise the named exception. The total revenue gauge should be judged against its own value. Rows beyond the available regions should stay hidden, and a sixth region should trigger the error path.